When Replace all in the search dialog runs out of memory part way through a large listing, the editor is not left in a trustworthy state. The user should get a clear "Not enough memory to replace all." message with the number of replacements made. Each replacement made should be complete, the rest of the text untouched, and the editor fully usable afterwards, so that typing and saving work normally. This must hold whether the replacement makes the text longer or keeps its length. Otherwise a failed bulk edit can quietly damage a document the user then saves.

Replace all walks the document and replaces each match inside the editing component. When the component cannot get memory, the operation should stop cleanly. I want that behaviour pinned by a test in the search test fixture. There are two different ways memory can run out. A replacement longer than its match needs room for the text to grow. A replacement of the same length needs no new room but still adds an undo record for each change. I need to check that both routes give the message, leave whole replacements behind, and keep the control sound.

To force the shortage without starving the test process, I use ZESCIN_SETRESERVATIONLIMIT. It caps what the editing component may reserve ahead. It is set to 8192 just before pressing Replace all and back to 0 straight after, so the rest of the test runs unlimited. The listing is 4000 numbered lines of the form "Print caption ' line N". That is large enough that reserving ahead matters. For the same-length case ("Write caption") I first call SCI_EMPTYUNDOBUFFER and then SCI_ALLOCATE with twice the text's size. The text then has room, and only the undo history can run short. For the growing case ("Debug.Print caption") I skip the allocation, and probably the very first growth is refused. So the test expects zero replacements exactly when the text grows, and some replacements otherwise.

The result comes back through PRESSANSWERING with IDYES for the first box and IDOK for the second. The second box must start with "Not enough memory to replace all.\r", and the number after the carriage return is the count. Rather than trusting the count alone, I rebuild the expected text. I replace that many leading occurrences of "Print caption" (13 characters) in the original and step past each replacement, so a replacement that itself contains the search text, like "Debug.Print caption", is not matched again. The document must equal that text exactly. This shows there are no half-written replacements and nothing disturbed after the stopping point.

Matching text is not the whole story. The component keeps an error status after an allocation failure, and if it is left set, later edits might be refused or go wrong. So I check that SCI_GETSTATUS reads 0 after the message. The replace-all path probably needs to clear that status once it has reported the failure. If the current code does not do so, that needs a look.

Soundness of the control is best shown by using it. I add two small fixture helpers. CLOSESEARCH presses IDCANCEL on the dialog. TYPECHAR sends WM_CHAR to the editor as real typing would. After closing the search, I type 'X' at position 0 and 'Y' at the document end. Then I point Document.CurrentFile at a new file in the temp folder, save, and read the file back. The saved bytes must start with "X", then the expected text, then "Y". That proves the edges of the buffer and the gap are intact after the failure and that the save writes the text around the edits.

Both cases run in one loop, with SETTEXT and SCI_EMPTYUNDOBUFFER resetting the document and its undo history each time, so the second case cannot inherit the first case's undo history. The test needs zescin.h for the limit message and cstring for strlen. No other behaviour in this file changes. The companion tests elsewhere use the same limit for opening a listing the control cannot take.